Parsing a stream of server-sent events where each event's JSON fills the same record with the same settings spends a lot of time setting the parser up from scratch for every event. Per-event cost should drop when nothing about the target or configuration has changed since the previous event. Results must stay identical to a fresh setup. Any change of settings, field layout, record or destination must still get a full setup.

Today start_parser calls refresh_settings, fills ia.options, ia.settings and ia.workspace, and then always runs parse::parser_init on s.p, even when the map, destination and settings match the last event. parser_init redoes the whole configuration. The parser module is gaining a parser_restart that clears only per-document state and keeps the configuration, so I want start_parser to use it when that is valid. I track validity with a parser_kept flag in the state. It is cleared in refresh_settings right after the old settings snapshot is freed, because the parser's options point into that snapshot. It is also cleared when a new map is analysed and the plan cache is emptied. It is set only after a successful parser_init with no a.value.

The fast path requires parser_kept, no a.value, s.p.map equal to a.map, s.p.dst equal to a.dst, and options.init_destination. The last condition matters because without init_destination, parser_init adopts the destination's existing allocations into the budget. parser_restart does no adoption, so that case has to go through a full init. A test should run consecutive events on the same record and compare the output with a fresh init. It should also check that changing the settings, the map or the destination between events, turning init_destination off, or passing a value forces a full parser_init.